Every model is read and parsed from its OBJ file on the main thread the first time the game asks for it, so start-up and first use stall while files load one after another. The model files in the data folder should be read ahead in the background so that asking for a model later finds it ready. A model prepared early must be exactly what a direct load gives: same bounds, level-of-detail counts, scale and closed flag, and still a distinct model. Log output must stay as it is now, one line per model, written only when that model is actually asked for and in the order asked.

Today a `Model3D` built from a name loads the file on the spot and shares the result through a cache keyed by that name. `clearModelCache` empties it. Loading writes one line to the log: "Model loaded correctly" on success, or an error naming the file, and for a bad number also the line and the offending text. All of this happens on whichever thread constructs the model, which is the cost I want to move off the main path.

My plan is a prefetch entry point that takes a list of file names and hands them to a worker, which parses each file and keeps the prepared result under its name. The start-up needs a list to pass, so I also want a small platform helper that lists the files in a folder with a given extension, sorted, skipping directories that happen to end in ".obj", and returning nothing for a folder that does not exist.

I could have the worker build complete models and put them straight into the existing cache, but that breaks two things. Log lines would then come from the worker in its own order and at its own time, not when the game asks, so logs would shift between runs. The model identity also matters: the early model's `id` must differ from an earlier direct load, which I expect is easiest to keep right if the identity is given when the model is built on the asking thread. So the worker only parses and holds the outcome, success or failure, along with its message. Building a `Model3D` takes the prepared outcome if there is one, writes the held line then, and otherwise loads as before.

A few edge cases need care. Names can repeat in the list, and the second entry must not cause a second parse or a second log line. Failures, such as a missing file or a file with an unreadable number, are held like successes, and their errors appear only when asked for. In the test the worker meets them in one order and they are asked for in another, so the log must follow the asking order. A prepared result is handed over once: after it has been taken and the cache is cleared, the file must be read as it now is, not served stale. The asking side probably has to wait for the worker if it is still on that file.

The test should pin all of this: log text after the first request, equal bounds, counts at the first and last level of detail, scale and closed flag against a direct load, distinct ids, ordered error lines with exact wording, a reread after clearing, and the listing behaviour for mixed entries and a missing folder.